Calibration only works from a start close to the truth. If the beam centre is about 100 pixels off or the distance is about 10 % off, the rings are looked for in the wrong places and the fit fails or goes wrong. It should end where a good start ends. A second problem: a fit made with the wrong calibrant, wavelength or distance comes back looking as good as a real one. Users need to be told, in plain words, when a fit is not credible and why, so they can check the calibrant, wavelength and distance.

Today `calibrate` searches for the beam centre near the start and then keeps the start's distance. The `Calibrator` takes in rings where that distance puts them, and each ring is searched for within a window of a few percent of its radius. `refit` searches at `rings_.two_theta`, which is computed at the calibrant's starting wavelength. `fit_points`, by contrast, recomputes the 2-theta values at the fitted wavelength. So when the wavelength is refined, the search and the fit disagree about where the rings are. The result reports only `rms_deg`, and nothing in it says whether the fit is plausible.

A start 10 % off in distance moves every ring outside its window, so the wrong ring, or none, gets picked up. The centre search also reaches only `centre_search_px`, which is 64 by default, and that is short of a 100-pixel error. With the wrong calibrant the least squares still converges on something. Its residual in degrees says little to a user and does not reveal the mismatch.

After the centre is found, I will estimate the distance directly. I pass the tangents of the rings' 2-theta values to a radial-profile routine (`find_ring_distance_um`) and scan from the start's distance divided by `kDistanceSpan` (1.2) up to the start's distance times 1.2. That comfortably covers 10 % either way, and I record the estimate as `found_distance_mm`. Widening every ring's window instead would be simpler, but near neighbouring rings it would let one ring capture another's points. A single estimate of the distance keeps the windows tight. I also raise the default centre search to 128 px. I will factor the 2-theta-at-a-wavelength loop into `two_thetas_at` and use it in `refit` as well, so the search follows the fitted wavelength.

For credibility I add three measures.
- **Residual in pixels.** `rms_px` converts each residual to a distance on the plate, using D·d(2θ)/cos²2θ with the smaller pixel size and leaving tilt aside.
- **Rings on the plate.** `rings_on_plate` searches every calibrant ring up to the outermost active one at the fitted geometry. It counts the rings whose line count satisfies n·`kLeastShareFound` ≥ `kLeastPointsPerRing`.
- **Foreign ring.** `foreign_ring_deg` takes the two-theta peak profile in bins of one pixel's angle. It looks between 0.8 times the first active ring and the last active ring for a local maximum that is at least a fifth of the highest peak and at least ten times the noise, where noise is a median absolute deviation scaled to a standard deviation. The peak must also lie farther than max(4, 4·median width) bins from every ring.

`doubt_about` flags a fit if the residual is above `kMostCredibleRmsPx`, if 2·used ≤ `rings_on_plate`, or if a foreign ring exists. The message then states the residual and ring count, plus the foreign ring when there is one.

There are several edge cases to guard.
- The peak scan reads k−1 and k+1, so the loop starts at index 1 or above and ends below size−1. With fewer than three peaks, or fewer than ten valid values, it returns nothing.
- An empty active set gives zero rings on the plate.
- The rms divisor is at least one.
- `used` counts `c.rings`, the rings the fit used.
- A NaN profile bin fails the peak comparison, so it is skipped.

The header needs the new fields, the constant, and the new function. Tests should check three things. Ordinary recoveries should give `rms_px` under 0.2, `rings_on_plate` equal to the number of rings used, and an empty doubt. On a wider plate, starts 100 px and 10 % off, short and long, should end at the geometry a good start reaches. Fitting the wrong calibrant should produce a doubt.